After watching a match, starting the same pairing again with the players' seats swapped on the same board means retyping both players and the board in the New match dialog. I'd like a one-click rematch from that dialog when the shown match's board can be chosen again. It should keep the sandbox and time settings currently in the dialog.

Right now chooseNewMatch loads the last saved NewMatchChoices from the settings file, if there is one, and hands them straight to NewMatchDialog together with the working directory. It never looks at the match on show. I can get that from replay(), which gives me its players and boardSource. I compute the choices into a named `last` so I can use them twice. If the shown replay has no turns, there is nothing worth replaying and I pass nullopt. Otherwise I pass rematchChoices(last, players, boardSource). That also returns nullopt when the board source can't be chosen again, such as an empty source, "rand:0", a map with "+seed", a malformed seed, or a list entry.

I keep the parsing out of the window and put it in a free function, so it can be tested on its own. The dialog takes an optional rematch as a defaulted trailing argument, so existing callers still compile. When there is no rematch, its button stays disabled with a tooltip explaining why. Sandbox and timing come from the dialog's current widgets when the button is clicked. Tests should cover the swapped seats, the program's own-dir suffix, seed and map boards, each rejected source, and the button's click and disabled paths.